When fusekit is started with standard output or error closed, the lock file or I2C bus device it opens can take that descriptor, so ordinary output ends up written into it. And a closed pipe on output that arrives before the device is asked can stop the program. fusekit should cope with both, so that a verify, read or update that has reached the device always runs to its end.

Today main parses options and hands off to the commands without checking descriptors 0 to 2. If one is closed, the next open(), which is probably the update lock or the bus device, reuses that number, and printf or diagnostics then write into it. Signals are held only inside ReadyToAsk and RunUpdate, after the lock is taken. Anything written before that point, such as lock or option messages, runs with the default signal handling. The comment I am adding relies on the held signals turning a closed pipe into failed writes, which I should confirm against signal_guard.

I'll make main fill any missing standard descriptors before anything can open a file, then install signal_guard once before anything is written or sent. Both Install calls in the commands file come out, along with its kDiagnosticModule, which moves here, and ReadyToAsk's comment should say main already holds the signals. Doing this once in main avoids having to remember it in each command path. It also covers help and error output. Tests should run with standard output closed and check that the lock file and bus get no text. They should also run verify with output going to a pipe that closes early and check that it still finishes and leaves the device as it was found.